The event loop's wait deadline is typed as optional even though the next clock-minute tick always exists, so there is always a deadline. The optional type wrongly suggests an unbounded wait is possible and needs a small helper to merge two deadlines. The wait deadline should become a plain value, with no change in behaviour.

Right now EventLoop::Run combines session_.EarliestDeadline(), which is an optional, with NextMinute of the current UTC time through a small Earlier helper. That helper returns an optional, but its result can never be empty because NextMinute always yields a value. So ReadInput gets an optional that is always engaged, and both the reader and any code that handles an empty case are misled. I'll drop Earlier and compute the deadline as std::min of EarliestDeadline().value_or(ULLONG_MAX) and NextMinute(...). That needs <climits> for ULLONG_MAX. Using the maximum as a sentinel is fine here because the minimum with NextMinute always discards it.

ReadInput's signature probably has to change to take a plain ULONGLONG, and any empty-deadline branch inside it can likely go. That part still needs checking. Behaviour should not change. A test should check that with no session deadline, the wait ends at the next minute boundary. It should also check that when the session deadline comes before that boundary, the session deadline is used.